The deploy tick unit tests still check that a new manager connection announces the client from IDLE. That case really belongs to the manager going down and coming back up, which the soak exercises. The unit file should cover only the tick's address check.

Today the file's header says the tick's address check and its connection are tested here. `ANewConnectionAnnouncesTheClientFromIdle` opens a listening manager with `managerListening()`, sets `SYS_STATE_RUNNING` and ticks. It expects `SYS_STATE_IDLE`, accepts the peer and expects `json("connected")` to be heard. What that test really describes is the manager restarting while the client runs. Staging it by hand in a unit test mixes two concerns, and the soak is meant to own it. So I drop the test and rewrite the header comment to send readers to the soak for the reconnect-from-IDLE case.

`AnotherAddressOnlyBringsUsb0Up` stays as it is. It still expects an empty `heard()` and usb0 brought up to 10.10.10.1. I still need to check that the soak really asserts both the IDLE transition and the "connected" announcement, so no coverage is lost. I also need to check whether `managerListening`, `setSysState` and `accept` are now unused here. The cable watch's SIGPIPE binary test goes along the same lines, together with its `csignal` and `sys/wait.h` includes.